The host simulator does too much work on every service call. Each call is always written to the call log, and a service checks whether a test set an answer for it by looking its own name up in a string-keyed table. Tests need both. Benchmarks and the headless host need neither, yet they pay that cost on every call.

Wanted: logging is off until a test resets the host, and a non-test host can turn it off. Answer lookup should be cheap. A service that is not defined with the exact type the bridge calls it through should fail to compile.

Right now `Log(name, slots, version)` always builds a `CallRecord` and appends it to `CallLog()`. Answers live in a `std::map<std::string, int32_t>`. Most service bodies call `AnswerSet("FX_...", &a)`, which builds a string and does a map lookup. Registration keeps only name and address pairs in `Services()`, so `Reset` can enter them again into the shim. Nothing ties a service's declared type to the type the bridge uses. One example is `FX_GetMaxLayers`, declared with `int32_t` and `uint32_t` rather than the bridge's `fourbyte` and `EVERSION`.

I could keep the map and only gate the logging. But the map lookup per call is still there, and it is keyed by a name the body has to spell again. Instead I'll turn the registrar into a `Service` object per exported function. It holds the name, the address, `answerSet` and `answer`. `HOST_SERVICE` names it `<name>_service`, so a body reaches its own state directly and `Answer`/`AnswerSet` become inline checks. `Log` becomes an inline test of a global `loggingOn` that forwards to `LogCall` only when it is set. The macro also gets a `static_assert` against `fxhost::name`, so every service has to move to the `fxhost` typedefs. That touches every service file, and every body's `Log` and `AnswerSet` calls have to change from strings to the object.

`loggingOn` starts false, so a host that never calls `Reset` logs nothing. `Reset` turns it on and clears `answerSet` on every registered `Service`. `Services()` stays a function-local static, because the `Service` objects are statics in other translation units and push themselves during static initialisation. `SetAnswer` now walks the services and matches by name. A name that is no service therefore sets nothing, where before it quietly stored a value that nobody read. Whatever else tests call with a name (`CallsTo`, `CountCalls`, `RemoveService`) keeps taking strings.

Tests should check the following:
- After `Reset`, calls are recorded.
- After turning logging off, calls still work but nothing is recorded.
- Before any `Reset`, nothing is logged.
- An answer set for one service replaces that service's work and leaves other services alone.
- `Reset` clears answers.
- `SetAnswer` with an unknown name is harmless.